The reverb checks whether its parameters changed by copying the whole parameter block into a float array every time, and it demands that the block's size be exactly the parameter count times a float. That copy costs more than the check. Detect changes cheaply, comparing the parameters in place, and loosen the size assumption so the check still holds if the layout changes.

Right now takeSafe bit_casts the incoming Parameters into a std::array of kParameterCount floats and hands that to safeKey_.changed. The static_assert ties sizeof(Parameters) to exactly kParameterCount floats. Each call materializes a full copy before it compares anything, and for a short block that copy costs more than the comparison. I want to compare bytes where the parameters already sit: memcmp against a stored safeFrom_, guarded by a safeTaken_ flag so the first call always goes through. Then I store the new parameters and sanitize them into safe_ as before.

A byte compare is only sound for floats with no padding, so the assert becomes "size is a multiple of float and the type is trivially copyable". One side effect is that -0.0 versus 0.0, or NaNs with different payloads, now count as changed. That is harmless because it only causes an extra sanitize. The header needs safeFrom_ and safeTaken_, and safeKey_ probably goes away. Tests should pin down three things: the first call returns true, an identical repeat returns false, and changing any single field returns true.